When the editor cannot open, read or save a map, it shows only a generic line such as "Failed to open the selected file." It does not say which file failed or why. The user cannot tell whether the file is missing, is a folder, is not a map, is truncated, is locked by permissions, or whether the disk is full. This is worse when the file came from the recent list or the command line. Error boxes should keep the usual text and add a line naming the file and giving the reason, taken from the system or from the map reader.

Today a failed read or write ends in a single call on the UserPrompt with one of the Messages constants. The existing test for failed saves only checks that the prompt received Messages::OpenFailed. The save side, SafeFileWriter, shows why nothing more can be said. Prepare folds every problem into Result::CannotOpen: an empty name, an unresolvable link, a stat error, a target that is not a regular file, a missing write permission, and a folder it cannot add files to. The errno behind each one is dropped. In CreateTemporary, errno can be overwritten by the cleanup after a failed open, so even the caller cannot rely on it.

I plan to keep the existing message and add the detail underneath. The format is the usual text, a newline, then the file name, a colon and the reason. The prompt gets a file-error entry point that receives the text, the file name and the reason separately. Keeping the three parts separate lets a GUI prompt compose the box and lets a test check the whole string through one formatter, FileErrorText. Existing prompts that do not override it probably still show just the text, which would explain why the older test keeps expecting a bare Messages::OpenFailed. I need to confirm that default.

On the writer, I want a single Fail helper that records the failed file name, the errno, and an optional fixed reason. Write should clear those fields at the start. Prepare should name each case. A directory gets EISDIR explicitly, because the regular-file check used to hide it. Other non-regular targets get "Not a regular file", since the system offers no reason for those. The rename step should record its errno against the file being renamed. CreateTemporary has to put openErrno back into errno before returning -1. A reason for content that could not be built also needs a fixed text.

Reads need the same treatment, with reader-made reasons where the system has none. "Not a map file" covers a wrong magic and pairs with Messages::NotIdentified. "The file is cut short" covers truncated data and pairs with Messages::ReadFailed. Open failures should carry strerror text such as "No such file or directory" or "Is a directory". Saving into a path whose parent is a plain file should give "Not a directory". A simulated full disk through FailingWriter should give Messages::WriteFailed with "No space left on device".

The test should be table-driven, with a SCOPED_TRACE per case, so each failure names its scenario. Each case checks that the operation fails and that exactly one call carries the full composed message. Permission denied needs a chmod to 0 and a check that ReadMapFile returns 1. That check only makes sense when not running as root, because root reads everything, so it is guarded by geteuid. These exact strings depend on the C library's strerror wording, which I accept for this platform.

Outside this file, the frame's error box has to show the composed text with an error icon, whether the file came from the Open dialog, the recent maps or the command line. A relative name should appear as given, such as "folder.tss". A failed Save As must not adopt the new file name. The document-command tests should cover those cases separately.